The exchange benchmark only times an import of 10,000 lines in append mode. Nothing measures replace mode, which deletes every row before inserting, and no time is asked of the import, so a slow import never fails the run. A single total also hides where the time goes. I want the benchmark to import 20,000 lines in append mode and then the same file in replace mode. Each import should be held to a time target, with its time split into phases, and missing the target should fail the benchmark. The import is what users wait on.

Today the benchmark writes a part file of ImportLines lines, calls ImportTableText with append and skipFirstLine both true, and takes a plain bool back. It then checks that the row count and the largest N both equal Questions + ImportLines. It prints lines per second and milliseconds per line, but sets no target. The header comment still says each line gets one committed insert. That describes the import as it was and no longer helps explain the numbers. Of the times, only the export median decides success today.

The import function is being reworked alongside this. It now returns an ImportResult whose End tells Imported apart from NotConnected, NoTable, Unreadable, TooLarge and Failed. It also takes a progress callback, which is what the program's progress dialog uses. So the benchmark has to change anyway: success becomes End == ImportEnd::Imported, and a callback has to be passed. I'll use that callback as my timing seam, because the phases I want happen inside one call and I can't time them from outside. The first report comes once the file has been read and the table reserved. The second comes once a replace has deleted the rows and the first number has been found. The callback records the elapsed seconds and always returns true, so it never cancels. That gives three spans: file and columns, then the largest-N lookup or the delete, then the inserts. If fewer than two reports arrive, I print zeros rather than index past the end.

I'll run the two modes in a loop over append true and then false, against the same file. Order matters. The append runs first, on the 100,000 rows, and leaves 120,000. The replace then deletes all 120,000 before it inserts. For append, the expected row count and largest N are Questions + ImportLines. For replace they are just ImportLines, because the numbering restarts after an empty table. I'd like to confirm in the import code that an empty SelectMax really gives a next number of 1.

Raising the line count to 20,000 makes the insert phase large enough to measure against a new target of 2 seconds. That target is separate from the export target. Each mode prints its phases, its lines per second, and "met" or "MISSED". The right flag is also cleared whenever importSeconds reaches the target, so the final return reflects both imports as well as the export median. The header comment gets updated to match.

The run should pin down three things for each mode: the import returns Imported, the row count and largest N match what is expected, and the time stays under the target. The label in the middle phase shows whether that span was a largest-N lookup or a delete.